A plain single-table query turns read-only when a quoted value or quoted name holds a word such as Union, Group by, Having or Except. A query like "where V <> 'Group by Union'" should stay updatable, because words in quotes are data and not clauses.

Today IsPlainSelect decodes the SQL as UTF-8, simplifies it, uppercases it, and runs the grouping regex over the whole text. That regex uses word boundaries around GROUP BY, HAVING, UNION, INTERSECT and EXCEPT. It never checks whether a match sits inside a literal, so 'Union' or "having" is read as a clause and the query is wrongly refused. The simplest fix is to blank out quoted spans before the keyword checks. I replace each single-quoted string, double-quoted identifier and bracketed name with an empty '' pair. Doubled quote escapes ('' and "") have to stay inside one span, so the alternation allows them. Possessive quantifiers keep the match from backtracking on long literals. A bracket name ends at the first ].

Writing a full tokenizer would cost much more than this narrow check needs. The replacement runs before the SELECT/DISTINCT prefix tests too. That is harmless, because those words are never quoted at the start of a statement. An unterminated quote simply fails to match and is left as is. Comments are not handled. The test should cover a literal that contains several keywords, and a query with both bracket and double-quote names alongside quoted keyword values. Both must stay modifiable, while the existing read-only cases still fail.